The headless runner, which plays a knowledge-base file through to its end and prints the goal values it reaches, does not leave text screens the way a user who changes nothing would. It also keeps a record of every screen shown until the run ends, and on exit it spends time taking the whole knowledge base apart. For the generated benchmark bases this distorts both results and timings. The runner should print the same "value certainty" lines, or "keine Loesung". Memory should not grow with the number of screens, exit should be quick, and a failed write to standard output should give a non-zero exit status.

Today the runner hands `TForm5` a `skript::Skriptumgebung` with `max_bildschirme` set to `SIZE_MAX`. That environment records every screen in `bildschirme`. Only after the run does main go through that list, turning entries of `art == 2` into the value and certainty columns of `loesungseintrag` and entries of `art == 3` into "keine Loesung". There are two problems with this. Every screen of a long run stays in memory just so two kinds can be picked out at the end. And text screens are dismissed however the script environment chooses, not the way the real screen model leaves them when a user presses "Weiter" without editing anything. A consultation that relies on a screen's fields being taken over can therefore go differently here than at the window.

I'll write a small `Laufumgebung` of my own inside the runner. The window calls do nothing, and `Datenbasis_vorhanden` answers false. `Bildschirm_zeigen` then splits three ways. A solution screen appends its line to a string right away, using the same columns 32–61 (trimmed, converted from cp1252) and 62–63 as before, and sets `Taste = 13`. A no-solution screen appends "keine Loesung" and also sets `Taste = 13`. Any other screen builds a `Bildschirm` from the screen model and calls `Weiter(0)`, so it goes through the same path as a user's "Weiter". I could instead set a key on the script environment or filter its records as they arrive. But that still would not run the screen model, and the model is exactly what I want the text screens to go through. I still need to check that a `Bildschirm` built with an empty `Umfeld` works without a display and does not expect a window.

Results are printed at the end as before, after the `[titel] text` lines from `plattform.meldungen` on stderr. The output format is unchanged, so the benchmark comparisons against `Ergebnis` should still hold. The include of `skriptumgebung.h` goes, and `bildschirm.h` and `<cstdlib>` come in.

For the exit I want to skip tearing down the record array and its name indexes piece by piece. So main ends with `std::_Exit` instead of returning. That bypasses stdio's own flushing, so I flush stdout first and exit with 1 if `ferror(stdout)` is set, otherwise 0. Stderr is unbuffered by default, so the messages should already be out. One thing still needs a look: whether any destructor, for example in the replacement-file or globals code, writes something a caller depends on. If one does, `_Exit` would lose it.

A test should run generated chain, tree and wide bases and compare stdout with the expected result lines. It should also include a knowledge base whose text screen carries preset field values, and check that the run matches what leaving that screen unchanged gives interactively. It should cover a base with no solution ("keine Loesung"), exit status 0 on a normal run, and status 1 when stdout cannot be written, such as a full device.